When a write cannot start because SQLite is unable to open a file for writing, the message shown to the user gives the wrong cause. A journal that could not be created is reported with "file not found" rather than the real reason, such as permission denied. A database that fell back to read-only after a real failure, such as a disk error, is described simply as read-only. The message should give the real reason the file could not be opened for writing, and should say plainly when the journal was never created and nothing was written.

Today `apri` calls the system VFS's `xOpen` and then takes `errno` as the cause of any failure, or of a read-write open that came back read-only. It stores that cause in `nonAperto` when the file is the journal. The catch is SQLite's own unix layer: when opening for writing fails, it tries the same file again read-only, and `errno` then belongs to that second try. For a journal that was meant to be created, the read-only try has no create flag, so the cause comes out as ENOENT. The real refusal, EACCES for example, is lost. For the main database, the fallback succeeds, and nothing records why writing was refused.

Reading `errno` later, or calling `sqlite3_system_errno`, does not help, because both report the last attempt. Opening the file again myself to find the cause would repeat SQLite's work and could see a different state. SQLite offers a proper hook for this: `xGetSystemCall`/`xSetSystemCall` on the "open" call. I will wrap the system `open` in a function that, for every call with O_WRONLY or O_RDWR, records the name and the errno in a thread_local slot. It records 0 when the open succeeds. It restores `errno` before returning so SQLite sees nothing different. The slot is per thread because connections may open files on different threads. If `xGetSystemCall` returns nothing, I install no wrapper, and the old behaviour stays.

In `apri` I clear the slot before `xOpen`. I then move the `soloLettura` computation ahead of its current use. When a read-write request either failed or came back read-only, and the slot holds a nonzero errno for the same name, that errno becomes the cause. The name comparison keeps a stale or unrelated open from being mistaken for this one. I skip it when `nome` is null, which is the case for temporary files. A file opened read-only in this way keeps the cause in a new `perScrivere` field, with EACCES as the fallback when there is none. I have to make sure that field is zero for every other file. Where `File` is set up still needs a look, because I only assign the field in the read-only case.

For the journal, `GiornaleNonAperto` gains a flag telling whether SQLITE_OPEN_CREATE was asked for. The message code can then say that the journal of this write could not be created and nothing was written, which differs from a journal left behind. For the main file, I add `aperturaPerScrivereNegata(sqlite3 *)`. It reaches the file through SQLITE_FCNTL_FILE_POINTER and checks that the file has our `Metodi` before reading `perScrivere`. The error texts elsewhere can then give a specific reason when the cause is something other than the ordinary read-only causes.

Edge cases: the `stessoGiornale` check returns early, so computing `soloLettura` before it has to leave that path unchanged. A successful open for writing records 0, which must never be treated as a refusal. A read-only request records nothing in the slot, because the wrapper records only opens for writing.

Tests should cover a folder where the journal cannot be created: the message should speak of the journal not being created and give the permission cause, not "not found". A database file the user may not write should still get the plain read-only text. If I can arrange a write open that fails with an error other than EACCES, EPERM or EROFS, the message should name that cause. The recorded errno must not leak between two openings on the same thread.